Pressing F1 while a menu is open in the main window does nothing useful. It should work as if a command were chosen there: show the help for the highlighted item, or for the open submenu when nothing in it is highlighted, then close the menus and give the keyboard back to the window. Where no help exists, the menu should stay open. The Open and Save As file dialogs should also carry their commands' help topics, so F1 in them leads somewhere. Users reach help from wherever they are, and a dead F1 inside a menu looks broken.

Right now the main-form tests cover F1 on windows and fields, but nothing covers a key pressed while a QMenu is the active popup. A popup menu takes the keyboard, so F1 goes to the menu, and the app-wide help handling never gets to look at the highlighted action. The file dialogs the Open and Save commands raise are recorded by the scripted UI with title, filter, filter index and multi-select, but the tests do not check that they carry a help context, so F1 inside them has no topic to show.

The behaviour I want to pin down depends on how the help lookup walks outward. An item with its own context shows that context. NewAct gives 105, SaveAsAct 103, and the Öffnen submenu as an item of Datei gives 102. With nothing highlighted in the Einfügen submenu, the submenu's own 117 applies. The sort-order row expects 114 for a sort item, probably because the item has no context of its own and the lookup falls through to the submenu. With nothing highlighted in the top-level Datei menu, nothing is shown, because the top menu has no context. HelpAct, InfoAct and the hidden debug menu's Verify have none either. In those cases the menu must stay the active popup, which matches how a command with no help would behave.

When help is shown, it should behave like a chosen command. No popup stays active, both the top menu and any open submenu are hidden, the menu bar has no active action, and focus returns to the widget that had it before the menu opened. The test should wait for that focus with QTRY_COMPARE, since the focus may come back only after the popups have closed. To get a meaningful focused widget and enabled Bearbeiten commands, the test first triggers ActivateSchAct to open the pupil editor.

Opening the menus has a few edge cases. Visible menus go through the menu bar's setActiveAction, but the debug menu's action is hidden, so it has to be popped up directly at a point on the form. Submenus are opened the way a user opens them: highlight the submenu action and press Right, then wait until it becomes the active popup. An item can be a submenu, like mDOpen, so the lookup tries findChild for a QMenu first and takes its menuAction, then falls back to a QAction. When no help appears, the test closes every remaining popup itself so the rows do not leak into each other.

I also want the file-dialog rows to check their contexts. Open should use 102 and the save paths 103, for both Save With Name and a plain Save that has no name yet and so falls back to the dialog. This probably means the dialog request needs a help context field that the scripted UI records. Other callers will then need to be looked at. The import command's dialog takes 101, and the import wizard's format-file dialogs take 0.

Finally, the test entry point matters. QTEST_MAIN builds a plain QApplication, so the application's own start-up, which is probably where the F1 handling is installed, never runs. The application test already built TApplication by hand. I would rather have one shared test main in the test support code that every suite uses, this one included, than repeat that setup in each file.